On a terminal, the gang flasher's last screen and the summary printed after it both list the failed ports, so failures show twice. The summary also reserves many rows for that list. I want the last table screen to list each failure with its reason, and the summary to stop repeating them.

Today gangPrintSummary always prints the totals and then the failure lines it is given, up to listed. The screen code reserves rows on the last screen for those lines, from the count of failures and the cut line. When a table is drawn, the failures would sit better under the table, named as the rows name them. So I give gangPrintSummary a listFailures flag, and the caller passes !run.table. Without a table, for example when not on a terminal, the summary still lists them. With a table, the last screen lists them.

The reserve then shrinks to a fixed four rows (the blank line, the totals, the folder and the prompt), plus one when anything was cut. The layout needs a failure list that fits in the rows it has, with a closing "and N more" line for the ones that do not fit.

A tmux-driven test should check that each failing port's reason appears exactly once on the final screen, and that the exit status stays 1 when any port failed.